The test helper that holds a pseudo-terminal pair manages its master and slave descriptors as bare ints. It carries its own destructor, close logic and deleted copy operations. Other test helpers and the serial device have the same hand-written descriptor bookkeeping. This duplication makes leaks or double closes easy to introduce, and it hides the close order. The helper should own both ends the same way the rest of the project owns descriptors, with no hand-written cleanup. It should keep closing the master before the slave, and CloseMaster, Send and the read path should behave as they do now.

Today PseudoTerminal keeps master_ and slave_ as ints that start at -1 and are filled directly by openpty. The destructor calls CloseMaster and then closes slave_ if it is non-negative. CloseMaster closes the master and sets it back to -1. Copying is deleted by hand. Send, the read loop and WaitFor all use master_ directly in write, read and pollfd. This is the same pattern that SlaveEnd and the serial device carry, and those are moving to common::UniqueDescriptor. I want this helper to use that type too, so descriptor lifetime is handled in one place.

The plan is to let openpty write into local ints and then wrap them in common::UniqueDescriptor members. The explicit destructor and the deleted copy operations go away, because the owning type probably is move-only and cannot be copied, which I still need to confirm in its header. Slave() and Master() return Get(), and CloseMaster becomes master_.Close(). Every system call that used master_ now passes master_.Get(). The O_NONBLOCK fcntl can use the local master int, since it refers to the same descriptor.

Close order needs care. The old destructor closed the master first. With RAII members, destruction runs in reverse order of declaration. So slave_ has to be declared before master_, and a comment should say why so nobody reorders them. If openpty fails, the members stay empty and nothing is closed, which matches the old -1 guard. CloseMaster called before destruction must leave the master empty so it is not closed again. That depends on UniqueDescriptor::Close resetting itself, and the other helper's Close already relies on the same behaviour. The header has to be included here.

For tests, the existing port tests that use this pair should pass unchanged. The cases that matter are the one that closes the master early and expects the port to see the line drop, and the normal exchange through Send and the reads. If I want more certainty, a check that descriptor counts do not grow across repeated construction would show the cleanup still happens.